When the app crashes after a download's audio or artwork has been stored in the offline folder, but before the index names them, those files stay there forever. Nothing ever plays them and nothing ever removes them. Startup already clears old temporary download files. It should also remove stored files that no index entry names, so disk space comes back. When there is no index at all, every stored file is a leftover. When the index exists but cannot be read, nothing should be deleted, because the store cannot tell what belongs. Downloads still in progress must be left alone.

Today the store's startup sweep only looks at temporary download files. A temporary file that has not been touched for a while is removed, and a fresh one is kept because another download may still be writing it. Any other file in the downloads folder is left in place. The current test says as much with a file it keeps as "not ours to judge". The trouble is the crash window between writing a download's audio or artwork and writing the index entry that names it. Those files become orphans. No entry points at them, so they are never offered for playback and never cleaned up.

The fix I want is to judge stored files against the index. Once the index is loaded, any file in the folder that is neither a temporary file nor named by an entry, as its audio or as its artwork, is a leftover and goes. The index is the only record of what a file is for, so it is the right authority. Age cannot be used the way it is for temporary files: an orphaned audio file is no younger or older than a kept one. The artwork name counts as a reference just like the audio name, otherwise indexed covers would be swept.

Two cases around the index need care. If the index file does not exist, the store starts empty, so every stored file is unreferenced and removed. Only a fresh temporary file survives. If the index exists but cannot be parsed, the store cannot know what is referenced. Deleting everything would turn a damaged index into lost downloads, so in that case the sweep must keep all stored files. Temporary files follow their own age rule in every case.

The legacy rename path interacts with this. When an old file is renamed by its first bytes and the target name is already taken, the entry keeps its old name, and the file in the way was preserved until now. Under the new rule no entry names that file, so it should go like any other leftover. That means the sweep has to run against the entry names as they stand after renaming, probably after the rename step finishes, so renamed files are not mistaken for orphans. The expectation in the rename test changes: that blocking file no longer exists, and the entry still points at its own unrenamed file.

The test should start with an old and a fresh temporary file, an orphaned audio and artwork pair, and an indexed pair. Only the fresh temporary file and the indexed pair should remain, with one entry loaded. It should then remove the index and check that only the fresh temporary file is left. Finally it should put back a stored file, write an index that is not JSON, and check that the file survives.